The main window has no About box. Users and support staff cannot see which version of the program is running, or which bundled libraries and licences ship with it. When something goes wrong, there is also no easy way to collect the settings and recent errors to send in. F1 should open an About box, and so should a small button at the end of the status bar. The ribbon must stay exactly as it is. The box lists the version, the libraries and their licences. It also offers a one-click copy of diagnostics, meaning the settings and the tail of the error log. That copy must never include any passwords.

Today the main frame, MDIForm1, builds the ribbon, the status bar panels and a clock. Nothing in it shows program or library versions, and nothing gathers Config.ini or the error log for support. Users want F1 to work the way it does in most Windows software. The ribbon's buttons are a fixed set, so I don't want to add one there. A small "?" tool button as a permanent widget at the end of the status bar works as a visible entry point. An application-wide F1 shortcut covers the keyboard. Both connect to the same showAbout.

The dialog itself, frmAbout, lives in its own unit. It needs to know where Config.ini and ErrorLog.txt are. The frame doesn't know that today, so it gets setProgramFolder. MainLibrary passes its program folder in right after it constructs the window. showAbout keeps the dialog in a QPointer. If the box is already open, pressing F1 again just raises and activates it instead of opening a second copy. WA_DeleteOnClose clears the pointer when the user closes it. The about() accessor lets tests reach the dialog.

The version list needs real numbers from the libraries, not hard-coded strings. So the data layer gains sqliteVersion from sqlite3_libversion. The reports layer gains barcodeLibraryVersion, which decodes zint's integer ZBarcode_Version into major.minor.patch. The Qt version comes from qVersion(). For the other libraries (libqpdf, FreeTDS, unixODBC) I probably still need to check which version calls each one offers. The licences shown must include Apache-2.0 and LGPL-3.0-only.

The diagnostics text is the delicate part. It holds the version, the contents of Config.ini, and the last lines of the error log. Passwords have to be masked line by line with a free function, withoutPasswords. It keeps the key and the text up to and including the equals sign, then replaces the value with "(left out)". The check is on the key only: TermPassword, Pass and an ODBC-style Pwd, with any spacing around the key kept as written. Matching the word anywhere in the line would be wrong. A server called pass.example.com is a value, not a key, and must survive. A section header like "[Password Settings]" has no equals sign and stays as it is. A value containing a semicolon, as in "x;y", must be masked whole, not cut at the semicolon. Server and user name lines stay, because support needs them.

For the log I keep only the last twenty lines. With thirty lines, line 11 is the earliest one kept and line 10 is dropped. I'll test for "error line 10" followed by a newline, so that the check isn't fooled by "error line 100"-style prefixes.

Tests go in the main-window suite. One writes a temporary Config.ini and a thirty-line log, points the frame at that folder, and presses F1. It then checks that the dialog is visible and that its text names every library and both licences, plus our version and Qt's. Next it clicks the copy button and reads the clipboard. The password "S3cret!" and the login code "8067" must be absent, while the server, user name and the last-twenty-lines boundary are present. It also asserts that no ribbon buttons were made. A data-driven test pins withoutPasswords on each case: the database password, the login code, the spaced ODBC key, the non-password host and the section header.